The hijack permission question ("Allow" or "Deny") can be answered by input never meant for it. It opens with the keyboard even while a message box, file dialog or menu of the program has it, and can cover that box. Its buttons take input the moment it appears, so the second click of a double-click, or a key typed for another window, can answer it. A new request can also replace the text under a pointer that was aimed at the old one. The question should never come up over what has the keyboard. It should come up once that is answered, and accept answers only a moment after it comes into sight.

Today onShowDialog does one of two things. When the question is visible and the request id is unchanged, it calls bringToFront if the window is minimised or goesAboveWindowInUse allows it. Otherwise it stores the request, sets and fits the text, calls onShow, and puts focus on Deny. goesAboveWindowInUse skips only a missing or own focus window, an open popup, frameless windows and dialogs, and windows the question would mostly hide. It is consulted only for a question that is already visible. The first opening ignores all of it, so a question can open with the keyboard straight over a message box. Nothing delays the answers either: a window that appears under a moving pointer or a typing user can be answered by accident, and a Deny switches logging off for that meter.

I want one path up, comeUp(keyboardMoved), used by the opening, the per-cycle repeat and focus changes alike. A renamed keepsBelowWindowInUse check gets the first say every time. Opening needs a remembered intent, because a question held back by a box must appear once that box is answered. So onShowDialog sets an m_asked flag and records a changed request, and comeUp returns early unless m_asked is set. onFocusWindowChanged calls comeUp(true), which covers both turning to another window and closing the box. onHide clears the flag. When the program is not in front, focusWindow is null, so I fall back to activeModalWidget's window, because that modal takes the keyboard back on return. Before the first opening the question has no real frame, so I compute where it would land with WindowPlacement::centredOn over the window in use and its screen's available area. I still need to confirm that this matches where onShow actually places it.

For the answers I disable both buttons and run a single-shot QTimer. A disabled button rejects clicks and keys and looks inactive. Filtering events would be harder to get right and would show the user nothing. The interval is the larger of one second and the platform's double-click interval, so a double-click's second click can never reach a question its first click opened. When the timer fires, both buttons are re-enabled and focus goes to Deny. Setting focus at that point, instead of at opening, avoids focusing a disabled button.

The wait has to restart whenever the question newly comes into sight: at opening, when it is un-minimised, when a different request replaces a visible one, and when it is raised over a window the user just turned to (keyboardMoved). The periodic repeat of the same request while the question sits in place must not restart it, or the buttons would never become usable. onHide stops the timer so a stale timeout cannot re-enable a hidden question. The popup check now comes first, and the hidden-area test flips to "keeps below when at least half is hidden".

The timer gets the object name answerDelay, so tests and the screenshot tool can find it and end the wait early. Existing tests that click Allow or Deny right after the question appears must wait until the button is enabled. The header comment should promise the new behaviour.

Tests should pin down several things. The interval is at least the double-click interval. The buttons start disabled, become enabled on their own, and leave focus on Deny. Un-minimising holds the answers again. A double-click answers only one question. A parameterised case should check that the question stays below a box or menu that has the keyboard and comes up once it closes.